Reading device information from the printer does nothing today: the routine behind it returns an empty string, so the user gets no identification and no sign of whether the printer is answering. It should send the printer a device query and report "Communication testing...", then "Communication failed" or "Communication success" with the reply text. This matters most as a quick link check. It has to work both for printers on a local port and for network printers. A network printer answers device queries on its separate device channel, not on the connection the tool already has open to it.

Right now readDeviceInfo is a stub that returns an empty QString. The other readers in WorkObject talk to the printer through currentPort and a setting package, such as the font-dir free-space check with ZukIOSettingPackage. Nothing sends the protocol-level "DEVICE??" query. I want one routine, testCommunication, that takes a ZukIOProtoPackage. It sends the 8-byte request with SendPackageAndRecvResponseWithRetry, using a 2000 ms timeout and 3 tries, and reads the reply into a 300-byte buffer. It emits the progress, failure or success messages and returns the reply as Latin-1 text. I clamp the reply length with qMin against sizeof reply, so a bad length field can't make fromLatin1 read past the buffer. I turn off debug and header checking on the package, as this query needs.

Which transport to use depends on the port. For serial-style ports, holds(tcpClientIO) is false, so I hand currentPort.GetIO() straight to the package. For a network printer the TCP connection is the wrong channel: device packets are answered over UDP on port 5100, which I keep as kDeviceChannelPort. I could add a UDP mode to currentPort, but this is a short one-off exchange. So I open a local ZukUdpClientIO_win on any local port, aimed at cachedZukPort.netHost, and close it when done. The transport accepts datagrams from the printer's address only, so replies from other hosts on the network don't get mixed in. If Open fails I emit "Open Failed..." and return empty.

The header needs a forward declaration of ZukIOProtoPackage and the new private method. Whoever calls readDeviceInfo probably still needs a look to check that it handles an empty string as failure. A test should check three things: a canned reply comes back verbatim, an over-long reported length is clamped to 300 bytes, and a TCP configuration goes to UDP port 5100 on the cached host while other ports use the current IO.